The morvane-kit command line works only on loose .syx files and a connected device. It cannot see the kit library the editor keeps. Users want to list and search that library, fill it from a folder, read a kit back out, and see a kit's history from a script. The tool's overview should mention this too.

The dispatcher builds its command list from CommandGroups, an array of functions that each return a group of commands: kit files, find and MIDI. printOverview describes the tool only as something that reads, compares, checks and changes .syx kit dumps. A new library command group lives in its own file and goes through the same KitStore the editor uses. To reach users it has to be registered here, next to the existing groups, and declared in Command.h. Putting it in a separate group keeps its Qt and store dependencies out of the file-only commands. I also widen the overview sentence so it says the tool looks kits up in the editor's library.

The tests should set XDG_DATA_HOME to a temporary folder so they never touch the real library. The import, list, export and history round trip should be pinned down. So should the refusals: an unknown hash prefix and a non-hex prefix exit with status 1, and export without -o is a usage error with status 2.